Calling Arm::gripper() from two threads at once on the same Arm is a data race on its first call. The header carves this out as an exception to the "any method from any thread" rule. Users want gripper() to be callable concurrently like everything else, always returning the one same Gripper.

Today Arm::gripper() lazily builds the Gripper: if gripper_ is null it assigns a new make_unique<Gripper>(impl_), then returns *gripper_. Two threads hitting that first call both see null, both construct, and both write the unique_ptr. That is a race, and one caller can end up holding a reference to an object that the other assignment frees. I could guard it with a mutex or std::call_once. But a Gripper only needs impl_, which the constructor already checks for null, so building it eagerly in Arm's constructor is simpler. It costs one small allocation per Arm, and it leaves gripper() as a plain dereference with no synchronisation at all.

The header's thread note and the gripper() comment ("Created on first call") both need rewording to drop the exception. A test should start several threads behind a shared go flag, each calling arm.gripper(). It should then check that every returned address equals one later call's address.